The new-unit window and the main editor window each keep their own idea of the four unit categories (infantry, vehicles, aircraft, buildings): which registry goes with which category number, which catalogue list to show, and which radio or toolbar button belongs to it. Adding or fixing a category means editing several hand-written tables in step. When generating a unit fails to write the rules file, the message only says the file could not be written, not why. The categories should be described once and shared, and a failed write should tell the user its cause.

Right now the constructor of NewUnitWindow walks a local table of four entries, each pairing a category number with a registry name and a radio button. It sets NewUnitRegistry and checks the button whose number equals NewUnitCategory. FillAppearanceList then repeats the same knowledge as a chain of ifs over NewUnitRegistry, choosing both the catalogue list (InfantryList, VehicleList, AircraftList, BuildingList) and the kind word that Rules.CreateUnit expects. The editor window has its own switch from toolbar index to registry and its own if-chain from CurrentCategory to a catalogue list. Those are four copies of one mapping, so they can drift apart.

I am moving to one shared category description that I can look up by number or by registry, with each entry knowing its registry, its number and how to fetch its list from the catalogues. In the constructor, CategoryOfNumber(NewUnitCategory) gives the registry, and the window keeps only what is truly its own: the array of its four radio buttons in the order of kUnitCategories, indexed by number minus one. That indexing assumes the shared numbers run 1 to 4 in table order. The editor's toolbar code makes the same assumption, so the shared table has to guarantee it. I keep the kind words ("步兵", "车辆", "飞行", "建筑") as a small local table and do not put them in the shared description. They belong to CreateUnit's vocabulary, and the ship case, "船只" when 单选框_船只 is checked on the vehicle registry, exists only in this window. So the kind is set from the category first, and the ship check then overrides it and enables 单选框_航行. Vehicles and ships still share one list.

The edge cases stay as they are. If NewUnitCategory matches no category, nothing was set and no button checked before, and a null lookup gives the same result now. If NewUnitRegistry matches nothing, NewUnitKind was left untouched and the list stayed null, and a null category keeps both. 单选框_航行 is still disabled unconditionally earlier in FillAppearanceList, so only the ship path turns it on. The movement buttons still depend on the building check.

Two more pieces repeat across windows. AppearanceChosen decodes picture bytes into a QPixmap and clears the label on empty or bad data. The failure branch of GenerateUnit plays the failure sound and shows the "无法写入配置文件：" message with RulesPath. I am moving both into shared window helpers, along with the whole-number validator and SetTextColour that the settings and editor windows each define, and the decimal validator of the settings window. The failure helper keeps the headline the caller passes ("生成失败！"), the same warning icon and title, and the same path text. It also appends a reason from LastWriteFailure: a backup that could not be made, a lock held by another program, or a file changed underneath. When there is no specific reason, the text comes out as before.

Elsewhere, the editor's toolbar and EditNewUnitNow need to use the shared lookups. SetTextColour in the helper takes a flag for the disabled palette group, because one caller set it and the other did not. The call sites need a look to pass the right value. The settings window drops its local validators.

Tests should pin down that each category number selects the right registry and radio button, and that each registry yields the right kind word and catalogue list. The vehicle registry with the ship box checked should give "船只" and enable sailing. Unknown numbers or registries should change nothing. Empty picture bytes should clear the label. Each write-failure kind should add its own sentence, and the plain case should keep the old message.